In the refund application form (TFrmApplyRefund), the application page and the bank-account page each build their title column by hand. Each creates a vertical layout, sets margins, and adds a bold title label with the same font and colour. The two copies differ only in title text and margins. Any change to the title style has to be made twice, and the copies can drift apart. I want both pages to get their title column from one place. Each page keeps its own title and margins, and the on-screen result stays the same.

Right now buildApplicationPage and buildBankPage each do the same steps. They create a QVBoxLayout on the page widget (tsApply or tsBank) and set contents margins: 20, 16, 20, 12 on the application page and 12 on every side on the bank page. Then they create a QLabel parented to the page, give it formFont(16), apply the "color: #1F4E79; font-weight: bold;" style sheet, and add it to the column. Both pages go on to add more to the same layout, so the layout must stay reachable after the title is set up. The duplication is the only problem. Nothing is broken.

I'll add a small free function in the file's anonymous namespace, next to readOnlyField. It takes the page, the title text, the font and a QMargins, builds the column with the title at the top, and returns the layout. Keeping it local to this file fits, because only this form uses the pattern. Margins and font stay parameters, even though both callers pass formFont(16). That keeps the helper honest about what it configures and lets a future page differ. Hardcoding the font or margins would hide real variation between pages. The colour and bold style stay fixed inside the helper, because the whole point is one shared title look.

The label must still be parented to the page, and the layout must still be installed on the page, so ownership and the later additions to col behave as before. The title label was only ever a local, so nothing outside needs updating. A check should confirm that both pages still show the title first, with the same text, font, style and margins, and that the form and grid widgets still follow it in the same column.